Under Wine, the module list for a game process reports the wrong size for PE modules such as mono-2.0-bdwgc.dll. Right now the size is the extent of the file-backed mappings that carry the module's path. Wine maps only some of a PE image's pages from the file and copies other sections into anonymous memory, so the reported size comes out smaller than the real image. Reads past that size are then treated as outside the module. PE modules should report their full image size, the same figure Windows' own module list gives. Modules that are not PE images should keep their current size.

Today `ProcessMemory::modules()` reads /proc maps and passes the parsed file mappings, the command name and the exe link to `linux_impl::group_modules`. It returns that result unchanged. Each module's size is therefore whatever extent its named mappings cover. Under Wine the image is reserved as one view of SizeOfImage bytes, but only the pages mapped straight from the file show the file name. Sections Wine had to copy in appear as anonymous mappings, and grouping by name cannot see them. The mono DLL therefore ends up shorter than its image.

I don't want to guess at adjacent anonymous mappings. Anything sitting next to the image could be absorbed that way. The image itself says how big it is, so after grouping I read the PE header at each module's base using this same ProcessMemory. The steps are: read the first 64 bytes and require "MZ", take e_lfanew from offset 60, then read the NT headers at base plus that offset and require the "PE\0\0" signature. SizeOfImage sits at offset 80 from the signature in both PE32 and PE32+, because the optional-header fields before it take the same total space in both formats. That lets one read cover both formats. If a PE size is found it replaces the size from grouping; otherwise the grouped size stays. A small little-endian u32 loader handles the byte decoding.

Several edge cases need guarding. The read may come up short, for example on an unreadable base, and either check then fails. ELF modules and the exe without an MZ header are left alone. I also reject an e_lfanew above 0x1000 so a garbage offset can't send the read far off, and I reject a SizeOfImage of zero. The header read uses a fixed buffer of 84 bytes, which is exactly enough to reach the field. The per-module reads add a little cost, but the module list is small.

In the tests, the fake game's mono region should map only part of its image while the header declares a larger `size_of_image`. The reader test should assert that the module size equals that value and is strictly larger than the page-rounded mapped bytes. It should also check that a module with no PE header, Hearthstone.exe in the fake, keeps its page-rounded mapping extent. The probe command's `monoSize` expectation has to change to the layout's `size_of_image` as well. The fake game and layout probably need a `size_of_image` option and a real PE header written into the mono region, and I still need to look at that.